When a report is too wide for portrait paper, it is always turned landscape before it is shrunk. For statistics reports that is right. Student listings, though, are long lists printed portrait, and turning them landscape roughly doubles their page count. A listing that fits portrait at a zoom of at least 80% should shrink and stay portrait. It should turn landscape only when shrinking to that floor is not enough.

Today FitReportToPaper widens the grid and sets the title columns. Then it turns any portrait page landscape once PrintedWidth exceeds the portrait printable width. On whatever orientation results, it sets zoom to floor(100·room/width) when width is over the room but width·kMinFitZoom/100 still fits, and otherwise to 100. A landscape page is never turned back. The function has one rule for every report, so a listing gets no choice. I'll add a caller-supplied preference, either turn first or shrink first. I'll also pull the zoom computation into a small helper that returns 100 when the columns fit and 0 when even kMinFitZoom is not enough. A portrait page turns when the portrait zoom is 0, or when it is below 100 and the caller prefers turning. If landscape is also 0, the page prints at 100%.

The callers need updating. Overview, student list, subject reports and LayoutStatGrid take turn first. LayoutListGrid, LayoutBrowseGrid and the custom total take shrink first. Whether each caller got the right preference still needs a look. The header comment needs rewriting. Tests should pin the boundaries. Under shrink first, 850 px gives portrait at 84, 897 gives portrait at 80, and 898 gives landscape at 100. Under turn first, 719 gives landscape at 100 and 1310 gives landscape at 100. Fitting twice should still change nothing.